Film playback misbehaves in a few edge cases. Position, clip, offset, rectangle-size and particle-spread values are combined with 32-bit arithmetic that can overflow or saturate halfway when a track holds extreme coordinates, so sprites land in the wrong place. An image track whose component is not a custom image loses its frame size and trim offset. Sound tracks are re-indexed whenever they resume or are not playing, rather than simply continuing and being corrected only when they drift too far. Each of these should behave predictably, with results clamped only at the end.

In `ApplyImage` and `ApplyRect` the motion offset is added as two nested `TCustomFrameList::SatAdd` calls, with `BasePos.X` and `-Offset.X` summed first. That has two faults. Negating `Offset.X` or `trim.X` overflows when the value is `INT32_MIN`. And saturating the inner sum throws away information the outer sum could have used: a base and offset whose difference overflows, but which the position would bring back in range, still land on the rail. Other spots have no guard at all. The clip corner is `cx + cw`, the rectangle extent is `right - left` before it reaches `SatAdd`, the edge helper computes `size - 1`, and the particle field computes `a - b / 2` and `cc - d / 2`. All of these can overflow with hostile or damaged film data.

The cleanest fix is to do each expression in 64 bits and clamp once to the int32 range. I'll add a small `Clamp32(int64_t)` helper next to `AngleUnits` and use it everywhere. Each expression has at most three int32 terms, so it can't overflow int64, and the single clamp gives the mathematically right answer whenever it fits. I could keep `SatAdd` and add negation guards, but that still leaves the ordering problem and would be harder to read. Width and height become `Clamp32(max<int64_t>(0, right - left + 1))`. That keeps the existing floor at zero and drops the overflowing intermediate. The fire component already uses the same clamp-in-64-bit pattern for its resize, so the approach matches existing code.

The image branch is gated on `dynamic_cast<TVobeCustomImage*>(c)` succeeding. Only custom images get `cellW`, `cellH` and `trim`, so any other component on an `flImage` track gets offsets that ignore the frame's trim. It probably also gets a zero cell size wherever those values are used further down, which I still need to check. I'll look up the frame whenever `tr.Kind == flImage` and fill in the cell size and trim from it. Lending `LentPicture` and `LentMask` stays behind the cast, because only that type has them. If `p.Item` is null or the frame is missing, cell size stays 0 and trim stays at its default. That matches the old fallback.

In `ApplySound`, the resume branch runs when the sound is paused, has `GetPlayState() == 2`, or is simply not playing. It calls `SetIndex(expected)` each time and skips drift correction. So a sound that has stopped playing is re-indexed on every tick. A resume also jumps through the index rather than through the item's position. I want resume to do only what resume means: clear the pause, and reset play state 2 to 0. After that, a separate check applies whenever there is an `Item` and it `GetPlaying()`. If the position differs from `expected` by at least `SoundDriftLimit`, it seeks there. A sound that has just resumed is then corrected in the same tick if needed, and a sound that has finished is left alone. The earlier early return that pauses the sound stays as it is.

I need to add `<climits>` for `INT32_MIN` and `INT32_MAX`. After this, `SatAdd` may have no callers left in this file. It is a member of `TCustomFrameList` and is probably used elsewhere, so I'll leave it in place.

Tests should cover several cases. `BasePos` and `Offset` near opposite limits should produce the exact sum rather than a saturated one. `Offset.X == INT32_MIN` should clamp instead of invoking undefined behaviour. A clip whose corner plus size exceeds int32 should clamp. Rectangles with extreme edges should give clamped non-negative sizes. A non-custom component on an image track should pick up the trim offset. For sound, a paused sound should resume without being re-indexed, a drifted playing sound should be repositioned, and a stopped sound should not be touched.